In the test where a kill interrupts the write-back, the fake slow 7za archiver does not die cleanly when the test kills the recorded process. A stray sleep can linger and hold things up. Killing the recorded PID should end the whole fake archiver at once.

The wrapper script writes "$$ $PPID" to the marker when called with the add command, then runs sleep 60 as a child of the shell. The test probably kills the PID taken from the marker, which is the shell. The sleep child survives as an orphan for up to 60 seconds and may keep the archiver's output pipes open, so whoever reads them keeps waiting. Also, if the shell is never killed, it falls through after the sleep and execs the real 7za with the add arguments.

I want to exec sleep instead. Exec replaces the shell in the same process, so the PID already in the marker becomes the sleep itself. One kill then ends the archiver with no leftover process, and nothing else in the test needs to change. The add path no longer reaches the real 7za, and the comment should say so: adding only waits to be killed. Other commands still exec the real 7za. The test keeps checking that the archive is intact after the kill.